Shadow-map rendering draws every caster into every cascade whose frustum it touches. That holds even when every lit surface its shadow could reach already samples an earlier cascade. This wastes draw calls and fill in the shadow phase. Such casters should be skipped in later cascades. The behaviour should be on by default and switchable at runtime.

Right now CullingVolume::Excludes tests a sphere against the frustum planes extracted from a view-projection. It returns true only when the sphere lies fully behind one plane, and otherwise false. A caster inside cascade N's frustum is therefore drawn there, even when no receiver ever reads cascade N where that caster's shadow lands. The plane test cannot know about receivers. The culling volume needs an optional extra check: after the planes pass, ask a coverage object whether the sphere is already covered for this cascade index. With no coverage attached, Excludes must behave exactly as it does today.

I am keeping it as a nullable pointer plus a cascade index rather than a subclass, so the plain frustum path costs nothing. The caller owns the coverage object, builds it once per light from the cascades, the light orientation, the map width and the first-cascade flag, and fills it with receiver boxes. There are edge cases. Slices past the cascade count repeat the last cascade, so they must not get coverage attached. Receivers without a world box have to be registered as unknown. Tests should pin down that Excludes is unchanged without coverage, and that a covered caster is dropped from the later cascade only.